When an embedded X11 editor runs a repeating VSTGUI timer that invalidates a view on every tick, the view should be repainted exactly once per tick. It should not be painted several times because the view was marked dirty in more than one way and the frame idled on top, and ticks should not be dropped. Timers also have to be serviced through the host's event loop. Plug-in editors that animate meters or similar views depend on this for correct, efficient redraws. The behaviour needs test coverage as well.

The X11 embedding test fixture already opens a CFrame inside a host parent window. It pumps the host loop until the backend reports paint passes and an empty dirty rect. A CountingView records how many times it draws. What is not covered is the usual editor pattern: a repeating CVSTGUITimer whose callback calls invalid() on a view, then setDirty(true), then frame->idle(). If the timer is not dispatched through the host loop, or if each of those calls schedules its own paint, the view would draw several times per tick or not at all. I expect the timer and paint coalescing code in the X11 backend probably needs a look to make sure dirty regions merge and get flushed in a single pass. I can't confirm that from this file.

The test I want is this. Open the frame and wait for the initial paint to settle, then record the draw count. Start a 20 ms repeating timer and run the loop until at least six ticks have fired, with a 3000 ms limit. Stop and forget the timer, wait for the dirty rect to empty, and run the loop a little longer so late paints can show up. The draw delta must equal the tick count exactly. A mismatch in either direction means double painting or missed ticks. I compare against the observed tick count, not a fixed number, because timer jitter can vary how many ticks fire.

To keep the fixture's invariants, the test forgets the frame at the end. It then checks that the loop has no handlers left, which means the timer was unregistered and the frame was torn down. Finally it destroys the parent window. I also need the cvstguitimer.h include.